The benchmark program measures the earthquake lattice (7b) and the dipole tracing (7c), but it has nothing for the sound-field demonstration (7a) that is now reachable from the field sub-menu. That leaves us without numbers for the parts of 7a where a user actually waits. We need three measurements. The first is the raw cost of computing the field values for the whole picture. The second is the time from the second Run click to the finished picture, including the repaint after each slice, at the incoherent preset. The third is the cost of one frame of the turning phasors.

The benchmark file already has a consistent pattern. A pure model benchmark such as dipoleTracing or latticeStep times the computation alone. A window-level benchmark such as quakeFrame drives a headless program, steps the scheduler and processes events, so painting is included. 7a now opens through frmFeld0::openSoundField. It asks four questions in input boxes, animates phasors, and then on a second Run draws the field picture column by column. I want it measured the same way as the other demonstrations, so I need one model benchmark and two window benchmarks.

For the model part I time the fast column path, not the single-point formula, because the picture uses the column path. One pass covers x from -200 to 480 inclusive, which is 681 columns, and each column holds 351 points starting at y = -100. I use the incoherent parameters (100, 10, 10, 0.5). The column buffer is reused across calls, and I pass its data to DoNotOptimize after each column so the compiler cannot drop the work. The model tests elsewhere already check that the column agrees with the field formula and the phasor sums, so here I only care about speed.

The picture benchmark has to measure what the user waits for: the time from the second click until the last column is drawn. Everything before that runs with timing paused. That covers opening the sub-menu and the window, the first pressRun, answering "100", "10", "10", ".5" through the current input box with a short settle after each, a full settle, and a processEvents call so that pending layout is not counted. After resuming I press Run and loop runNext and processEvents until the window's stage is Ended and the scheduler has nothing pending. Checking only the stage could stop before the final paint is queued. The delete is paused as well. A whole picture is expensive, so I fix the iterations at 5 rather than letting the library scale them up.

The phasor frame benchmark sets up once outside the loop with the same four answers. Each iteration then advances one frame and paints it, probably through the same frame-and-paint helper the quake benchmark uses, keyed on phasorFrames. The phasor animation appears to be finite; the snapshots stop it at 200 frames. If the count reaches 200 before the loop ends, the numbers would be measuring idle frames. In that case I skip with an error instead of reporting a misleading figure, and I pin the iterations at 150 to stay safely under that limit.

The new includes cover the window, the input box, the model header and std::array. Nothing else in this file needs to change. The benchmarks themselves assert nothing beyond the skip guard. What should be confirmed is that the picture loop terminates at the Ended stage with an empty scheduler, and that the phasor run never hits the skip.